The vector lanes of the complex power compute cos b and sin b to full double precision first and only then multiply them by e^a. Each real and imaginary part is therefore rounded twice, and the small corrections for the tails of a and b come in afterwards as separate terms. I want each part of x^y from the fast lanes to round once, with the tails of a and b inside the values being multiplied. The routine is also split into passes that go through memory arrays. It should run as one pass over both lane pairs so that it is faster.

Today pow_group runs in two loops. The first builds a = Re w and b = Im w as head and tail. It stores them with the error measure T' into small arrays and sets the special bits for a outside the exponential's range. Then sin_cos_table_group evaluates cos b_hi and sin_b_hi from the pi/256 table into arrays and supplies the fast-path special lanes. The second loop takes e^a/4 from quarter_exponential and feeds the rounded cos and sin into scaled. That function adds a' and b' through a first-order correction, (1 + a')(cos b − b' sin b). So the trig values are rounded doubles before the product, and the product rounds again. That double rounding is the accuracy cost I want to remove.

The quarter-turn core can hand back a leading part and a tail for both sin and cos from one reduction. I plan to reduce b.hi by quarter turns and fold b.lo into the reduced angle. I renormalise with fast_two_sum and do not just add b.lo to angle.lo. The core's tails take r_lo only to first order. With b.lo up to 2^-38, that would leave an r^3 r_lo / 6 term near 2^-44, so the renormalisation is needed. Odd quadrants exchange cos and sin by an XOR under the odd-quadrant mask. The quadrant sign is kept as a separate −0.0 mask and OR'd in after the final abs. Fixing up the table path with more correction terms would not help, because its cos and sin are already rounded.

For e, I fold a.lo into e's tail as (hi + lo)·a.lo, which is e^(a + a') to within a'^2. The tail can reach 2^-7.5 of the head, so multiplying only by the head would not be enough. I also drop the fast_two_sum on e's parts. The product routine splits both heads to 26 bits. It forms the exact a·g and a·g' terms and adds the remaining cross terms, including the product of the two tails. It then multiplies the whole by 4, and rounding happens once at the final add.

The table routine reported the fast-path special lanes, and this file no longer calls it. So I now mark lanes with |b.hi| not at or below sin_core::kFastPathLimit as special myself, using not_less_equal so that NaN also routes out. Under kPreciseAngle, I compute T' inline. The small-part test now uses the magnitude of part plus tail for cos and sin. The zero tests on y and v reuse the loaded xi and d. The thresholds stay as they are: kSmallPartRatio, kSmallestProduct, min with 2^-68, and the b = 0 exception.

Scheduling also changes. Keeping the whole chain per pair removes the arrays. Each chain runs through the logarithm, the arctangent's quotient, the exponential and the circular parts, and it is longer than the out-of-order window reaches. So I unroll both pairs into one block with #pragma GCC unroll 2 and mark the function with the interleaved attribute. Nothing else uses sin_cos_table_group and sin_cos_table_lanes, so I delete them and their declaration. The complex-power header's description of the method needs rewriting to match.

Tests should check ulp error on both parts against a high-precision reference. The interesting inputs are cos b or sin b near zero, all four quadrants, b near the fast-path limit on each side, and a near 690 and near −600. I also want a tiny a' and b' with large a and b. The case z = 0.711 − 9e-58i, w = 6.8e-263 + 1.2e-322i must still go to the scalar form. Real x > 0 with real w, where b = 0 exactly, should stay in the fast lanes. The tests should also confirm that the special mask matches the scalar fallback's cases.